Printing a board to PDF has no benchmark for the figures that have been costly. Three cases matter: dotted circles (compared with the same circles solid), arcs loaded from a file whose angles lie many turns apart (compared with one turn), and very long TeX text lines that only partly show on the page. Each should cost about what its plain counterpart costs. Without measurements, a regression in any of these goes unnoticed. The existing print benchmark suite should cover all of them and report the PDF's size too, so a run shows both time and output.

The benchmark file already has DruckVoll, which prints a board to PDF and reports the PDF's bytes, and LadenBreit, which compares dotted and solid circles in different pen widths. Nothing measures printing for dotted figures, for arcs spanning a huge angle, or for long texts. The drawing code is moving dotted figures onto the printer's own dash pattern through punktmusterSetzen, and loading is starting to bring an arc more than a turn wide onto the board as one arc. Both changes make claims about cost, and I want numbers that back them.

I am adding one benchmark, Druckfiguren, with five cases chosen by DenseRange(0, 4). Cases 0 and 1 are 500 circles about (10, 10) with radius 9, dotted (stil 2) and solid (stil 0), so the whole figure lands on the page. Cases 2 and 3 are five dotted arcs about (10, 10) with radius 5: one from 0 to 1E9 rad, the other from 0 to 6.28. Case 4 is 100 text elements, each holding 32,767 'x' characters, the largest text the file format accepts. Their y positions step by 0.18 so the lines are spread down the page. A small helper, druckfiguren(n), builds the board and the benchmark body times kxfuzz::konstruktionAlsPdf. The timing is in milliseconds and pdfBytes goes into the counter, as DruckVoll does.

The key choice is that the board does not go straight to the printer. It is written with konstruktionsdateiText and read back with konstruktionsdateiLesen first. I could hand the constructed Konstruktion to the printer directly, which is simpler. But the 1E9 arc is something no board writes; it only arrives from a file. The new loading rule folds it into one turn, so the benchmark should see it the way "Laden" does. Going through the file for every case keeps them alike and costs nothing in the timed loop. The result of konstruktionsdateiLesen goes unchecked. That seems acceptable for a benchmark, but if reading ever failed the case would quietly time an empty board.

For the text elements I set the cells by hand: 1 is the type, 2 and 3 are the position, and 10 is the text. That matches how the file tests address a text's field 10. The cell meanings still need a check against the text element's layout in the drawing code.

The header comment of the file lists every benchmark with its aim. I will add the five cases there, with the pairs they are meant to compare: dotted against solid, and many turns against one. The benchmark has no pass or fail of its own. The aims are read by comparing 0 with 1 and 2 with 3, and by watching case 4 against what the page actually shows. The pdfBytes counter also shows whether output size grows in a way that time alone would not. The correctness of the folded arcs is pinned separately by the file tests.